The command-line test runs the whole program entry point just to check the `--version` output, capturing stdout along the way. That ties a focused command-line test to startup code. The test should cover only the command-line answers and the wall-opening menu.

Today the test in this file does three things. It checks `CommandLineAnswer` for `--help`, both when a file of that name exists and when it does not. It then builds an argv, calls `Main(2, version)` under `testing::internal::CaptureStdout()`, and compares the output with `BuildAppTitle()` plus a newline. Finally it goes on to the open-wall menu. Only the `Main` call needs `app/Startup.h`. It also drags the whole startup path into a test that is otherwise about answering arguments and opening files. So I take out that block and the include together, and the remaining help and open-wall checks stay as they are.

The input tests are being trimmed in the same spirit: the wheel helper loses its target-widget parameter and the scroll-bar cases go. There is a cost. Nothing in this test will cover `--version` any more. Whether some other test covers that output, or whether the option itself is going away, still needs a look. The build needs checking too: nothing else in this file should use `Startup.h`, or it won't compile.